When two programs save the same file at about the same moment, one save can fail with the "file was moved" error. Another writer has just put a new file under the name while ours was looking it up. That is a normal race, not a real conflict. In that case the save should simply go on against the file that now holds the name. Concurrent saves should both succeed, without an error reaching the user.

Right now `resolve()` opens the old file, then `fstatat`s the name with `AT_SYMLINK_NOFOLLOW`. If the inode differs, it fails with `movedReason()`. `openInPlace()` does the same check between `m_fd` and `m_oldFd`. Either way the writer is left failed, and `open()` gives up. With concurrent savers that rename new files into place, the race is expected. The right response is to look the name up again, because the file to replace is now the other program's one. I also want to relax the test assertion on failures to `QVERIFY2` joined with "; ", so that a failure prints its reasons.

I'll move the body of `open()` into `openOnce()`. The two moved-detection sites will call a helper `failMoved()` that sets `m_moved` before failing. Then `open()` loops. It retries only when `m_moved` is set, so permission or not-regular failures still return at once. It caps at 5 attempts so a constantly churning name can't spin forever. Before each retry I reset `m_moved`, `m_failed`, `m_exists`, `m_inPlace` and clear `m_error`. The "already open" guard stays in `open()`, outside the loop. I still need to check that a failed `openOnce()` closes `m_fd`/`m_oldFd` and any temporary, so a retry doesn't leak or trip on leftover state. The stress test, with several processes saving concurrently in both in-place and replace modes, should show no failures and a whole file from a single save.